One risky action on one thing often produces two or three warnings that say nearly the same thing. Overwriting a boot file, turning SELinux off, flushing the firewall, stopping auditd, emptying the crontab, or opening up a root socket or setuid program each gets reported by more than one check, in different words. The duplicates bury the message and make the tool look noisy. Within a single command, each file, service or subsystem should get one warning, and it should be the most specific one. Separate commands that touch the same thing should still each be reported.

Today Findings::add drops a new finding only when its kind and reason text both match one already in the list. That catches literal repeats but nothing else. Several independent checks look at the same target, and each words its verdict in its own way. judge_removed_place says a boot file is one the machine "needs to start", while a general redirection or critical-file check says it "overwrites" the file. check_audit_service says it "stops the audit daemon", while the service judge describes auditd in its own words. check_firewall_opening says it "deletes firewall rules", while iptables and nft say "removes every firewall rule". The texts differ, so every one of them survives.

What these duplicates share is what they are about: a path, a service name, or a subsystem like the firewall rules, SELinux or the crontab. So I want a second argument that names that subject. Two findings then count as the same when the same command has the same subject. Comparing by kind would not work, because the duplicates usually differ in kind: audit_trail against critical_file, or mass_delete against accounts. Fuzzy matching on the reason text would be fragile. The existing two-argument add stays as it is, with an empty subject, and an empty subject never merges by cause. Findings without a clear single target keep their current behaviour, such as the server-data removal or the recursive chmod notes.

The match must stay within one command, or a pipeline that writes a file in two places would lose its second warning. Findings therefore needs to keep, for each entry, the command it came from next to the subject. That is probably a current-command value set by the caller before each command's checks run. I still need to look at where that is set. Because the first finding with a given subject wins, the order of the rules becomes meaningful. The boot and audit-trail redirect rule has to run before the general redirections entry so that its more specific wording stands. I will move it up in the rule table with a comment saying why.

In this file I pass subjects at the spots that overlap with other checks. For removed boot files and audit logs, and for chmod on root sockets, permission tools, setuid interpreters and append-sensitive critical files, I pass the path as shown. That is probably the same string the chmod target judge in the other file uses via path.shown(), and I should confirm it is. The weakening text in judge_written_text also takes the path. The SELinux switch takes the name "SELinux" so it collapses with the boot-argument SELinux finding in the same command. Firewall deletion uses "firewall rules", the emptied crontab uses "crontab", and the audit daemon uses "auditd", matching the strings used elsewhere. These labels must be spelled identically across files, or nothing merges.

One edge case needs care. Inside judge_written_text, the weakening finding uses the path while the SELinux switch uses "SELinux", so those two can still both appear for one write. I accept that for now, since they describe different effects. Literal-text dedupe still runs first for every finding, whatever its subject.

Tests should cover several cases. A redirect into a boot file should give one finding, the boot one. Stopping auditd should give one finding. An iptables flush alongside check_firewall_opening's deletion should give one. chmod setting setuid on an interpreter should give one. Two separate commands in one line writing the same critical file should still give two findings. A finding added without a subject should never be suppressed by one that has a subject.